When a backup run is refused because no database folder is configured, the message only says the folder is missing. The program offers no other way to set it, so the user is stuck. The message should say which line, which section and which configuration file to edit.

Today CheckSettings refuses with the bare kNoDatabaseFolder text: "Não existe nenhum diretório do banco de dados configurado!". The only place this setting lives is the diretorio line under [BancoDados] in the configuration file, and nothing in the program can set it. So the refusal has to point there itself. I will keep the existing sentence as the opening and add a second sentence that names the line, the section and the full path from paths_.configFile. A fixed file name would be wrong, because the base directory can be changed, for example with --base-dir. The full path is also what the front ends can display without any help. This one message reaches every front end: the CLI prints it on stderr, and the Windows and Qt forms show it as their Error dialog.

The window test's exact-match check will break. The full path differs from run to run, so I will not compare the whole string there. The test should check that the text starts with the old sentence followed by "Escreva a pasta", and that it contains "ConfigBackup.ini.". The Qt form test needs the same kind of check. The run and CLI tests know the path, so they can build the full expected string and compare exactly. One case needs care: the refusal also fires when no configuration file exists yet. The message should still name the path where the file would go.